The tests for the lower region's texts are full of bare numbers: place numbers in the region list and loops, object numbers for the hoard doors, trap, blades, orb and hourglass, vocabulary numbers for directions and "throw", and a raw bit value for brief descriptions. A reader cannot tell what these tests check without looking each number up, and one test keeps its own private constant for the hourglass. The tests should use the project's shared symbolic names for places, objects, words and flags, as the neighbouring ladder, riddled and bridge tests do, without changing what any test checks.

The lower-texts tests check real things: every place in the region has a distinct brief and long description, tied texts follow the state of their object, the shut way has variants for each direction, holders name the blade or the thrown thing, and the timekeeper's room counts the sand up to the hourglass. But nearly all of them speak in raw numbers. `region_places` is built from 262, 263, 264 and a loop from 452 to 495. The brief-mode toggle passes the literal 2 to `bitmod` on `VAR_COMMAND_STATUS`. The tied-text table pairs texts with objects 161 and 162, the shut-way test walks words 747, 751 and 752, the holder test uses 54, 125, 124, 81 and 793, and the hourglass test declares its own `constexpr int HOURGLASS = 163` next to a bare 491 for the room.

This matters because the sibling tests for the ladder, the riddled caverns and the bridge are moving to the shared names, and some names such as `PLACE_TIMEKEEPERS_ROOM`, `PLACE_SLUICE`, `WORD_CREVICE` and `PLACE_OFFSTAGE` are already in use there. Leaving this file numeric makes it the odd one out and keeps it hard to review. I want `PLACE_LADDER_HALL`, `PLACE_LADDER_TOP`, `PLACE_SIDE_CELL`, `PLACE_ANTECHAMBER`, `PLACE_CROSSWAYS`, `PLACE_CLOSET` and `PLACE_TIMEKEEPERS_ROOM`; `OBJ_HOARD_DOORS`, `OBJ_TRAP`, `OBJ_DAGGER`, `OBJ_SWORD`, `OBJ_AXE`, `OBJ_ORB` and `OBJ_HOURGLASS`; `WORD_EAST`, `WORD_WEST`, `WORD_NORTHWEST` and `WORD_THROW`; and `VFLAG_COMMAND_STATUS_BRIEF_ALL` for the brief bit.

I keep this to a rename and leave the tests' logic alone. I could restructure the region list into an explicit enumeration of every place. But the range loop states what is meant, "everything from the antechamber to the crossways", and writing it with named endpoints keeps it short. The private `HOURGLASS` constant goes, because a second local name for the same object is exactly the kind of drift the shared names prevent.

The ranges are the main edge case. The loop from `PLACE_ANTECHAMBER` to `PLACE_CROSSWAYS` and the one from `PLACE_LITTLE_LABYRINTH_455` to `PLACE_LITTLE_LABYRINTH_459` depend on the names resolving to the same numbers as before, 452 and 495, 455 and 459, with `<=` kept on the upper bound. If any name's value differed, the range would quietly cover a different set of places, so I need to check those definitions rather than assume them. The same applies to the brief flag: it has to be bit value 2, set with 's' and cleared with 'c' as before.

Text numbers stay numeric: 3063, 2532, 3354, 1668, 1669, 2540, and the counter `value[3260]`. The names being applied are for places, objects, words and flags, and I do not want to invent labels for text entries in this change. The wrapped initializer lists for the tied texts and the blades only change shape, not contents. Other files in the same sweep, the exit-table tests for the ladder, riddled and bridge areas, get the same treatment. I should make sure every name used here is defined in the header those tests already include, so nothing compiles against a missing symbol.

No new test is needed. The point is that every existing test in this file checks exactly what it checked before. What pins that down is the suite still passing unchanged: the region list still yields the same places, the `p850` trap check still finds "open", the orb still appears in the holder texts, and the hourglass still arrives in the timekeeper's room on the fourth showing while `value[3260]` reaches 4.